When the Python interpreter exits while a daemon thread, or a thread the threading module does not know, is still inside a call on a database connection, the exit's close runs on that connection anyway. The finishing interpreter may end that thread at any moment, and its unwound frames' guards may still call the client on the connection. The exit should not close or free a connection such a call holds. It should end the process before library teardown runs, the same way it already does when the close takes too long.

Today CloseAtInterpreterExit builds a TExitCloser. Only when the close fails to finish in time does it park the module's own threads, keep the closer, and register EndBeforeTeardown with on_exit. EndBeforeTeardown ends the process with exit()'s status before any library teardown runs. A call the exit left is a thread still inside the module. The finished interpreter may end that thread when it asks for the lock again, which unwinds its frames and runs their guards. Those guards may touch the connection, its cursors and the client library. The closer would close that connection under them, and library teardown would then run beside them. The fix is to leave such connections whole and end early whenever one exists.

I ask CallsLeftAtExit before the closer runs, because the close empties the live list. I then register on_exit once, either for that reason or for a timeout. CloseLiveConnections must skip connections whose turn is HeldHere. TPythonCallScope must keep the turn when Python is unreachable, so the check stays true. A turn inherited from a forked parent must not count. Tests should check that a daemon thread stuck in a call at exit ends the process with the given status and without a crash. They should also check that a clean exit with no such call still runs normal teardown.